In the CPU view step-over test, an unbraced `if (c.call)` guards an `EXPECT_EQ(...) << ...` assertion. This likely trips a compiler warning about ambiguous else or dangling else and breaks warning-clean builds. The test should compile without warnings and still check `next` only for call instructions.

In StepOverFindsCallsAndTheAddressAfterTheWholeInstruction, the loop over cases checks isCall and mnemonic for every instruction. It checks site.next only when c.call is true, and that check sits under an unbraced if. The gtest EXPECT_* macros probably expand to their own if/else construct. A bare `if` wrapping one of them is the classic shape that GCC and Clang flag with "suggest explicit braces to avoid ambiguous 'else'". Under warnings-as-errors that stops the test from building. The logic is right as it stands, so the only issue is the syntax.

The fix is simply to brace the body of `if (c.call)`. I considered folding the condition into the assertion instead, but that would change what gets reported on failure. Braces keep the meaning the same: next is still checked only for calls, and the streamed hex word still shows on failure. Other unbraced EXPECT uses under if in the test sources probably deserve a look too.